When a note's picture key changes, its old finished pictures should be cleared every time the note's picture is looked up again. Cleanup must stay narrow: the half-written picture for the current key and other notes' pictures in the same folder must survive.

The test already checks that once the key for "note-n1" changes, the picture under the old key is gone. It says nothing about what else the cleanup may touch, or whether it runs again when an old file reappears. Pictures appear to share one directory, named by note and key (something like "n2.1.png"), and an in-progress render sits beside its final name with a ".part" suffix. Matching loosely on the note's prefix or the folder could remove a render in flight, or another note's picture. Matching too tightly, or cleaning only once, could leave stale files behind. I still need to check how keeper->expected picks its candidates.

I'll extend this test. After the key change it recreates the old-key file, a ".part" next to the current file, and "n2.1.png". Then it calls expected("note-n1") again. It expects only the old-key file to be gone, with the other two still there. That pins down both sides of the rule, and shows the cleanup runs again rather than once.